Attachment file names containing an apostrophe, such as "it's.sh", need to be handled consistently when a note's attachment tags become download links. The apostrophe should come out percent-encoded in the link target and as an HTML character reference in the visible label. This keeps the generated markup well-formed, the same as for quotes, ampersands and angle brackets.

The existing cases for attachment tags in the EnNoteHtml tests already cover names with double quotes, angle brackets, ampersands, colons and parentheses. For the non-image case, the href is percent-encoded (quote as %22, ampersand as %26) and the label is entity-escaped (&quot;, &gt;, &lt;, &amp;). A single quote is not exercised anywhere. It probably slips through one or both escaping paths: the label escaper likely only handles the usual four or five characters, and the URL encoder may treat the apostrophe as safe. I want the apostrophe to become %27 in the href and &#39; in the text. I use the numeric form rather than &apos; because it is understood by every HTML consumer.

If either escaping routine leaves the apostrophe alone, I fix that routine itself rather than special-casing file names. That way, other places that use the same escaping get the same behaviour. The test should pin the exact output for an application/x-sh attachment of 2 bytes named "it's.sh". That means checking the href value, the inline-block div styling and the "(2 B)" size suffix, so any regression in escaping or in link layout shows up.